The boss fight test copies the arena's map file from the game folder into the test root before checking that the boss flag opens the sealed exit. The arena is already loaded from the fight's game folder, so the copy is pointless and misleading. The test should check the flag without it.

In WonFromTheSavePointWithTheRoutesHero, after checking that the message was read and that bossFlags holds 1, the test copies the arena map from game.path("map") into root_ / "map". It then loads setup->arena once with the flag at 0 and once at 1. The start save points the game's paths at the fight's game folder, so load() reads the arena from there and the copy in root_ is probably never opened. It also makes the test look as if it depends on root_. Plain fs::copy_file throws if the target already exists, so the copy could also break a run for no benefit.

I will drop the copy and reword the comment: the arena loads from the fight's game folder, without and then with the flag. The loop over flag values {0, 1} stays as it is, setting gProgress.bossFlags[c.boss] and asserting load returns 1. What the test should pin down is still that the sealed exit follows the flag, checked against the map the game actually reads.